The molar calculation page is not honest about some inputs. A zero stock concentration or a zero specific gravity only gives a generic arithmetic failure, and the page stays silent about it. A negative molarity gives a negative amount as if it were an answer. A stock weaker than the solution asked for gives a recipe that needs more stock than the volume being made. Each of these should be refused, with its own reason shown to the user. The method sentence should also be translatable, with translators free to reorder its values. A formula typed as text such as "%1" must still appear exactly as typed.

Today MolarCalculation::calculate takes the seven box texts and a locale. It returns either an outcome or a failure, and every numeric problem lands in ArithmeticFailure. A zero stock concentration, a zero gravity and a real overflow all look the same to the caller. The page tests confirm the result: these cases are refused "silently", and only input errors raise a box. Negative molarity is worse. The resultText data treats it as a success that prints -27.18, and nothing stops a negative volume either.

The root cause is that the result type has no words for these situations. The computation just divides and checks for a non-finite value. I want distinct alternatives in the result variant: zero stock, zero gravity, weak stock and a negative amount. The page can then say which box is wrong. I could add a reason code to ArithmeticFailure instead. I prefer separate types, because the hydrate and percent calculations need the same vocabulary, and hydrate also needs a zero molecular weight. A shared set of failure types lets one test helper and one UI path handle all three pages. In the shared test header, failedWith stops switching over two cases. It maps each alternative type to a Failure value through FailureOf and compares the result of std::visit, so outcome alternatives map to -1 and never match.

Ordering matters in the edge cases. Zero over zero is now ZeroStock, not an arithmetic failure, for both the % and M units. So the zero-divisor checks must come before any division, and not be inferred from a NaN. Text failures still come first, since "beyond range before not a number" keeps its expectations. Genuine overflow of a product or quotient with finite inputs stays ArithmeticFailure. Negative is about the amounts asked for: the molarity and the volume. Zero volume stays a valid success that prints 0.00. Weak stock means the stock needed exceeds the volume to be made. For M, that is a stock concentration below the molarity, for example 0.25 against 0.5. For %, it happens when a molarity of 20 with the default H2SO4 numbers would need more than a litre for a litre.

For translation, calculate gains a translator argument that defaults to empty, so existing callers keep their English. I must not chain QString::arg to fill the translated template. After the formula is substituted, a formula like "%1" would then be replaced again by a later argument. Also, the order of the places in the translated string must not matter. I'll substitute all places in one pass over the template, using each marker's number to pick the value. The translator receives a context string, which should be "molvera::MolarCalculation", and the source text.

Beyond this file, the percent and hydrate calculations and their tests take the new failure types. Percent also changes so that w/w no longer divides by the gravity, w/v of a liquid stock reads in mL, and v/v ignores density. The page must show a calculation failure box that is separate from the input error box. Its refusal tests then name which box should appear.

The molar tests should pin down the following. The zero and 0/0 cases map to ZeroStock or ZeroGravity. Negative molarity and negative volume give Negative. Both weak-stock cases are refused. The overflow rows stay Arithmetic. A translated-text test uses a reordered template, "%4 of %3 for %2 M, %1 L", with the formula "%1". It checks that the method text reads "27.18 of %1 for 0.5 M, 1 L", and that the translator is asked four times, each under the calculation's context.